The RT output page rebuilds its value rows and rewrites its frame count, checksum-failure box and value row for every incoming data chunk. At stream rate that is wasted UI work and flicker. It should update these fields at most once per display refresh, showing the latest frame.

Right now RTOutputView::OnData feeds the chunk to m_decoder. When the frame count went up, it calls BuildRows(m_frame) and writes kIdFrameCount, kIdChecksumFailure and kIdValueRow straight into the window. So a burst of small chunks means a burst of text updates, and only the last one ever stays on screen. The Page base is gaining a display-tick hook: ShowAtNextTick marks the page, and DisplayTick calls OnDisplayTick just before the host shows the window's changes. The Doggi, Tango, Wheel and Freed pages move to it the same way, so I'll follow that pattern here rather than add my own throttle.

OnData keeps feeding the decoder and calling OnFrame per frame. If any frame arrived, it only calls ShowAtNextTick. A new OnDisplayTick override fetches window(), returns if it is null, then builds rows from m_frame and writes the fields. m_frame and m_checksumFailure already hold the latest state, so nothing new needs storing. The header needs the override declared. A test should check that several chunks before one tick give a single write carrying the last frame, and that a chunk with no new frame asks for no tick.